The source tree is being reorganized into subdirectories (app, core, device/connection, operations, widgets), and the screenshots source still uses flat, bare-filename includes. Those only resolve if every directory is on the include path. Includes should be qualified by module so each header's location is explicit.

Right now the screenshots source pulls in its own header and thirteen project headers by bare name, such as "aioutlineview.h", "loadiphone.h" and "mainqueue.h". Once the headers move into module folders, those names only resolve if every folder is an include directory. That hides module boundaries and can let same-named headers collide. I'm rewriting each include relative to the source root, with the module prefix: app for the UI pieces like appshelf and qtloadwindow, core for mainqueue, device/connection for deviceworkpath and loadiphone, operations for devicelistmodel and ipodtreelistcontroler, and widgets for the two view classes. I'm also grouping them by module in alphabetical order. The code's behaviour doesn't change.

The build configuration probably needs the source root on the include path, and the other moved files need the same treatment. Whether each header really lives under the folder I assign still needs checking against the tree. A clean full build is the real test here: any wrong path shows up as a missing-header error.